Loading a DDS file that stores DXT1–DXT5 block-compressed data fails today. The DDS reader only accepts uncompressed RGB layouts and refuses any file whose pixel format uses a four-character code. Many game assets ship as DXT-compressed DDS, so texture loads from file or memory fail where they should work. When the caller asks for an uncompressed format such as A8R8G8B8, these files should decode into real pixels. Files with any other four-character code should still be refused. The reported file format and source format should say DDS and the DXT variant.

DecodeDds currently checks the header magic and size, reads width, height, pixel-format flags and bit count, and rejects the file outright when DDPF_FOURCC is set. It accepts only DDPF_RGB with 16, 24 or 32 bits, then builds channel masks. The refusal happens before SizeOk is even consulted. So a DXT file never gets past the header, even though its layout is simple and fully determined by the code at offset 84.

My plan is to keep the uncompressed path as it is and branch off when DDPF_FOURCC is set. The branch goes after SizeOk, so oversized compressed images are refused before allocation exactly like uncompressed ones. It hands off to a dedicated DXT decoder that switches on the four-character code. DXT1 uses 8-byte blocks with colour only. DXT2 and DXT3 use 16-byte blocks with explicit 4-bit alpha first. DXT4 and DXT5 use 16-byte blocks with interpolated alpha first. Any other code returns false, which preserves the current refusal for unknown codes. I decode to straight ARGB, one 4×4 block at a time, into the same pixels vector the other decoders fill.

The colour block expands two 565 endpoints by bit replication, so 5 bits become (v<<3)|(v>>2). If DXT1's first colour is not greater than the second, the block is in three-colour mode: the third entry is the half mix and the fourth is transparent black. For the alpha-carrying formats the colour block is always four-colour, whatever the ordering. Explicit alpha multiplies each nibble by 17. Interpolated alpha builds eight levels when a0 > a1. Otherwise it builds six levels plus 0 and 255, with the 48 index bits gathered into a 64-bit value. DXT2 and DXT4 are premultiplied, so I unpremultiply each texel, leave a = 0 and a = 255 untouched, and clamp at 255.

For bounds, the block count is ceil(w/4)·ceil(h/4). I compute it in 64-bit and compare against size − 128, which cannot underflow because the caller already required size ≥ 128. Texels of edge blocks that fall outside w or h are skipped, so non-multiple-of-four sizes work. I set format to the fourCC itself and fileFormat to DDS. Because no texture takes a compressed format, loading in the file's own format fails and only a converting load, for example to A8R8G8B8, succeeds. That matches how the 24-bit DDS path already behaves. The header and the file's top comment need updating to say DDS includes DXT1–DXT5. I also need std::min, so algorithm gets included.

The existing test that expects any fourCC to be refused now uses a zeroed code. It should assert failure both in its own format and with a conversion request, to show unknown codes still fail.

New tests should pin down the following:
- DXT1 four-colour output, checking the exact 2/3 mixes such as 0xFFAA0055.
- DXT1 three-colour mode, with the half mix and transparent black.
- DXT3 nibble alphas across the block, with the colour block still in four-colour mode when c0 < c1.
- DXT5 in both interpolation modes.
- Premultiplied variants being unpremultiplied.
- info.Format reporting the DXT code and ImageFileFormat reporting DDS.
- Truncated block data and odd sizes.